When a breakpoint or the Tools menu first brings up the inspector, it appears wherever the window system puts it, which may be far from the emulator window. It should open centred over the main window the first time it appears. After that it should stay wherever the user moves it.

Right now TfrmMain::ToggleWindow only places the console, using PlaceBeside against the menu bar when it is hidden. The inspector just has setVisible called on it, so its first position is whatever default geometry it happens to have. I want to centre it once: when frmInspector_ is hidden and has not been placed yet, I set an inspectorPlaced_ flag, then move it so its rect centre lines up with the main window's frameGeometry centre. I don't centre it on every show, because that would throw away a position the user chose. This probably needs a new member declared in the header, initialised to false.

The existing SFC breakpoint test is the right place to check this, since a breakpoint opens the inspector through the idle loop. I'll give main a fixed geometry so the centre is well defined. Then I'll check that the inspector's frame centre lands within a Manhattan distance of 8 of main's centre. Frame decorations can shift things a little, so I'm not asking for an exact match.